Today the user-management window program decides on its own whether the operator named by --user may open the window, and writes its own refusal: two fixed messages, one for a disabled operator and one for an unknown user, followed by the name and ID. The toolbar and the user-properties form also work out rights locally from grant masks. That can disagree with what the user service will actually allow. The host should take both the decision and the wording from the user service, so the desktop message box, the command line and the service all refuse for the same reason, in the same words.

Right now RunWindow builds a UserMgrClient and calls CheckOperator with it. If that throws CommandRefused, showRefusal looks the operator up with UserWithId. It returns quietly when the user exists and is not forbidden. Otherwise it picks one of two fixed Chinese texts, appends either "'name' (id)" or the bare ID with a colon suited to the language, and shows a critical MsgBox before rethrowing. RunScreenshot and RunFirstPaint each build a throwaway UserMgrClient only to call CheckOperator, and only then call SetCurrentUserID. So the window's idea of who may act, and why not, is derived here, apart from whatever the user service enforces once an operation is attempted.

The service can now answer this itself. GetUserService binds the current user ID as the operator, and AskOperatorRights returns an OperatorRights built from GetOperatorRights, carrying mayAct() and an actingRefusal code that GetErrorText turns into text. The frmUser toolbar and frmUserInfo credential boxes are moving to that answer too. So this file should stop composing reasons. Because the service binds whoever is current, SetCurrentUserID has to come before any question is asked. That is why the screenshot and first-paint paths set the user first and call CheckOperator with just the ID, and why the window path gets a small helper. It sets the operator, asks for rights, and when the operator may not act it shows the service's refusal in the box and then calls CheckOperator to refuse on the command line as well. I prefer that over catching CommandRefused and building the text afterwards, because the box text would then come from a lookup the service doesn't use. The UserWithId lookup and the language-dependent colon go away.

Edge cases: showRefusal still returns early when standard error is a terminal, so a console run sees only the command-line refusal. The helper depends on CheckOperator throwing whenever mayAct() is false, so its new ID-only form has to decide from the same service answer; that still needs a look where CheckOperator lives. In RunWindow, mgr.UserID now runs before the check, so I need to confirm it does nothing visible for a refused operator. The CheckOperator signature change also means any other callers have to be updated.

A test should pin down several things. A disabled or unknown operator started without a terminal sees the service's message in the box, and the program still exits with the refusal. Screenshot and first-paint runs refuse the same operators. The operator is bound before rights are asked, so the answer is about the --user ID and not a previous one.